The Target Score frame cannot be used from the keyboard. When it opens from the menu, the entry box does not take the keyboard, and the current target is not selected, so the user has to click and clear the box before typing a new target. Return does not confirm and Escape does not dismiss, either from the box or from the O.K. button. When the frame closes, the keyboard is not handed back to the table. The frame should behave like a small dialog. It should open with the target selected and ready to be typed over. Return should set the target, and Escape should close the frame and leave the target as it was. The keyboard should then return to the table.

Today txtPoints_ is a plain QLineEdit inside the FramTarget frame. Its textEdited handler writes the text into game_->Table.Txtpoints, and nothing else hooks into it. In syncFrames, focus is only managed for FramResults: when that frame shows, "Carry On" gets the focus, and when it hides while holding focus, the surface gets the focus back. The target frame gets neither behaviour. Also, tableKey only diverts keys to resultsKey while the results frame is visible, so Return and Escape on the target frame's O.K. fall through to the table's own key handling.

In syncFrames I'll make the hide branch general: any frame that hides while it holds focus hands it back to surface_. When FramTarget becomes visible, I'll focus txtPoints_ and call selectAll. One ordering issue matters. syncFromModel currently sets the box's text after syncFrames, and setText would discard that selection. So the Txtpoints sync has to move ahead of syncFrames and the labels.

For keys inside the box, a QLineEdit swallows Return and Escape itself. Rather than adding an event filter, I'll use a small QLineEdit subclass with onReturn and onEscape callbacks. Return sends ElementClick::Target, which is the same path as clicking O.K. Escape calls a new escapeTarget, which runs game_->FramTarget_Escape through callGame. The Game side has to add that method so the frame closes without applying the text. For the O.K. button, tableKey gains a branch that runs when FramTarget is visible. That branch ignores Ctrl, Alt and Meta combinations and skips auto-repeated Return, so holding the key does not send the click twice. Because the member's type changes, the header swaps its QLineEdit forward declaration for the new class.

The test should open the frame via MnuTarget and check three things: the box has focus, its selected text equals TargetScore, and Return, Tab then Return, Escape, and Tab then Escape each give the expected target. Each case should also leave the frame hidden with the focus on the surface. A message box may appear along the way, so the keys are sent inside answeringMessages. The existing test that types "0" after "60" now meets a selected box, so it first needs an End key press to keep appending instead of replacing.